Other parts of the app need to get hold of the loaded setlist's saved text and know whether it is usable, meaning a setlist is loaded and its file can still be read. Today that check lives only inside the setlist-sync path, so it can't be reused without also merging the playlist into the saved text.

Right now syncSavedSetlistText does two jobs. First it makes sure loadedSetlistText is filled in. If no loadedSetlistFile is set, it returns. If the cached text is empty and the file exists, it reads the lines through readTextFileLinesIfReadable. If the file can't be read, it returns and leaves the setlist alone rather than replacing it with the set alone. Otherwise it joins the lines with "\n". Second, it merges the playlist in. Other code probably needs only the first part, with a yes/no answer, and copying those branches there would let the two copies drift apart.

So I'm moving the first part into holdLoadedSetlistText, which returns false in the two bail-out cases and true otherwise, and declaring it in the header. syncSavedSetlistText then just returns early on false, and its behaviour doesn't change. One edge case to keep: an empty cache with a file that doesn't exist still returns true with empty text. Tests should cover no file loaded, an unreadable file (false, text untouched), a readable file (text loaded), and text that is already cached and must not be reread.